Two test files each define their own private helper that builds an English (US) format setting with a different short date format and date separator. One is the date-mask tests for the date edit text. The other is the skinned date edit tests. The two copies are identical, so a fix or extension to one can silently drift from the other. The shared test support already holds small fixtures used across the skin tests. I want a single locale-building helper there that both suites use, with no change to what any test checks.

Right now the date-mask test file has an anonymous-namespace function, Locale(shortDate, sep). It copies TFormatSettings::EnglishUS(), overwrites ShortDateFormat and DateSeparator, and returns the copy. The skinned date edit tests carry a byte-for-byte copy of the same function. The mask file uses it for its file-scope constants kUK, kISO, kNames and kShortYear, and inline for the "dd.mm.yyyy", "d mmmm yyyy" and "yyyymmdd" cases. The other file passes it straight into TSkinDateEdit constructors and into a FormatDateTime call. Nothing is wrong in behaviour. The duplication is the only issue.

The natural home is the shared test data header the skin tests already include, which sits in quillory::test and offers fixtures such as TTempFile. I'll declare the function there and define it in the matching source file. The header then needs platform/FormatSettings.h so TFormatSettings is known to every includer. I'm renaming it to DateLocale. A bare Locale in a shared header is vague, and it could collide with some other name once it is visible to more translation units. DateLocale says it only varies the date parts. Each test file pulls it in with a using-declaration, so call sites stay short. kUS stays TFormatSettings::EnglishUS() directly, since it needs no override. The separator parameter gets a full name in the shared declaration.

An alternative is a small header-only inline function in a new header. But the existing test support library is already linked into both suites and already mixes in non-skin helpers, so adding one more function there is the smaller move. The definition has to be identical to the two copies it replaces. The mask expectations, for example "!0000/99/99;1; " for year-first and "!99/LLL/0000;1; " for month names, depend on exactly those two fields being changed on an English (US) base with its month names. Other fields must stay as they were.

No new test is needed. The existing ones are the check, and they should pass unchanged. BuiltFromTheShortDateFormat must still give the same masks and "dmy" field order. The locale tests must still parse "15-Dec-2008" and the ISO text. The loading test must still format Now() with the ISO locale. If the both suites link against the support library that defines DateLocale and build, the refactor holds.